The viewer has no way to list the digital events of a loaded recording and jump to them. Users want a "Digital events..." entry in the View menu. It should open a separate window that stays in step with the recording: it empties when the recording is unloaded, starts over when a new one loads, and hides with the main window. Picking an event should turn the markers on, put marker 1 on that sample and centre the view there, so events can be inspected without scrolling by hand.

The main window already runs one window of its own, the measurements window. It is made on first use, kept as a child pointer that is null until then, hidden in closeEvent, reset in LoadStages and cleared in EnterNoRecordingState and UnloadChannelWindows. The events window should follow the same life cycle. So I give it a pointer owned as a child, a menu action wired in BuildMenus to an Events_Click that creates, shows and raises it, and an accessor returning null before first use so tests can reach it. Both this window and the measurements window want the same first placement, so I declare a shared PlaceBeside helper rather than copy that code. It puts the window beside the main window, or over its right side. Printing an event table should probably go through a general PrintTable routine next to ReportPrintFailure, not a copy of the measurements print code.

Going to an event needs a public entry point on the main window, MarkSample. It does nothing when no data is loaded. It switches markers on through Command1_Click if they are off, selects marker 1, and clamps the sample into 1 to lngLastSample, using a floor of 1 for an empty model. It clears blnPlaceMarkers so the marker stays on its sample instead of being re-centred, then calls gotom1_Click. A scroll redraws everything, but if the scroll position does not change nothing gets redrawn, so in that case I redraw explicitly.

Tests should cover these cases: a call with no data loaded does nothing; markers get turned on; samples out of range are clamped at both ends; and the view redraws even when it was already centred on the sample.